A register parameter is only rounded to a whole number when stored. It never keeps to the range the drive actually holds, so the model can hold a value the drive cannot. Registers should be clamped to their described width. That width has to survive when a parameter is created from its description and when a setup is copied.

Right now CMC_Setup::AddParameter builds each parameter from its description's physical flag, min and max. AssignFrom copies physical, unit, min and max from the source. A register has no notion of its width. The parameter is getting a width, and SetValueInInternalUnit will clamp register values to it. So this file has to supply that width. For a register I take the width from the described range, def->min and def->max, at creation. I only do this when def->type is PT_REGISTER, so other parameter types keep no width. In AssignFrom I copy the source's lowest and highest unconditionally. A non-register has infinite bounds, which changes nothing.

I also considered reusing the editable min and max as the clamp. But those are adjustable base-unit bounds and can be changed, while the width is what the drive holds, so I keep them separate. In AssignFrom the width has to be set before any value is stored, so copied values are clamped the same way. Tests should check that a register created by AddParameter clamps a value outside its described range. They should also check that a copied setup keeps the width.